Each C++ source file of the native module keeps its own copies of the same things: interned attribute-name objects such as `TVX` or `_axis_to_axeslist`, lazy handles to numpy and scipy attributes, and small operand predicates like `is_ndarray`, `is_sparse` and `not_implemented`. They also live in separate namespaces (`ndutil`, `mvar_ops`, `mle`), which forces qualified calls across files. Every new operation duplicates more of this, and the copies can drift apart. The native sources should share one set of names and helpers in one namespace, and behaviour should stay the same.

Right now the numpy utility file defines its own `tv::LazyAttr` globals (`np_array`, `np_require`, `np_fromiter`, `np_int32`, `np_float64`, `np_generic`) and declares them in its header. It also has file-static `tv::Name`s for `_axis_to_axeslist`, `TevanoError` and `TVX`. The MVar operator file and the MLinExpr file each redeclare `n_MNLExpr`, `n_Var`, `n_shape` and similar names, along with predicates such as `is_ndarray`, `is_sparse` and `is_scalar`, and they reach across with `ndutil::numpy_api()` and `mvar::vararr_of`. The cause is that there is no shared place for these. I'll make the header include a shared names header in place of `tv.h` and move everything into one `ndexpr` namespace, so that `numpy_api`, `vararr_of` and the predicates resolve without qualification.

The shared naming looks like `n_` followed by the exact attribute string, so the local `n_axis_to_axeslist` becomes `n__axis_to_axeslist`. The MLinExpr file's `n_isscalar` and `n_broadcast_shapes` need the same check. Any place where a name and its string differ is a silent lookup bug, so I need to confirm that each name the shared header provides (`n_TVX`, `n__axis_to_axeslist`, the numpy attrs) exists there under the same spelling. Every remaining `ndutil::` or `mle::` reference in other sources also needs a look. If a file defines a `static` helper that the shared header also provides inside one namespace they will collide, so the duplicate predicates have to go. A test should exercise `axes_list` with various axis arguments, the `TVX` error path through `raise_tvx_error`, and MVar/MLinExpr arithmetic with ndarray, sparse and scalar operands, to show that behaviour is unchanged.